The load-table strand design grows the strand pattern only until the final tension at mid-span and the flexural strength pass. It never looks at the final compression at the top fibre. A row can end with a design that fails that compression check, even though adding low strands would fix it. The growth should keep going until the final compression passes as well. The reported governing mode should then name the stresses as a whole, not just tension.

Today the `enough` lambda in DesignLoadTableStrands treats the stress check as passed whenever FinalTensionOk holds. If strength also passes, growth stops. When the check fails, the status records kLoadTableTensionGoverned or kLoadTableStrengthGoverned. Top-fibre compression at mid-span is not part of that decision, so the growth can stop while the top is still over its final compression limit. More prestress from strands low in the section relieves that compression, so it is something more strands can mend. It belongs in the growth condition alongside tension. Release checks do not belong there, because more strands do not mend them. I will fold compression into the single stress flag, `FinalTensionOk && FinalCompressionOk`, instead of adding a third governing mode. The status then only needs to say "stress or strength". I am renaming the constant to kLoadTableStressGoverned.

The rename touches the header, its comments and every test that expects the old constant. The test helper that finds the first passing pattern also needs to check compression. A new test should pin down that a row, at the test's own f'c, f'ci, spans and strand limit, grows past the count where tension and strength already pass, up to where compression passes too. Where the template's strands can never satisfy compression, the row should not be designed.